The state of the entry-0 client is split between the server object and the client record. The hold of a failed login's answer, the capture of login answers, the unread bytes and the backlog of lines are server members, so they outlive the connection they belong to. Each new connection depends on all of them being reset by hand, and login bytes can linger in server memory after their client is gone. Every connection should start with a clean state of its own, and its buffered bytes should be wiped when it ends.

Today the read task's round mixes two kinds of state. From `m_client` it reads the shared fields under `m_clientLock`: `closeAsked`, `broken`, `overflow`, `inputEnded`, `drained` and the send buffer's `length`. It also uses server members for what really belongs to the connection. `Holding()`, `HasInput()` and `m_holdUntilMs` decide whether to read and when to wake. In `Write`, an answer written while `m_capturing` is set is copied into `m_held`/`m_heldLength`. Both kinds describe one client, but only one of them goes away with it.

That split causes the trouble. A held answer, unread bytes or a half-delivered backlog sit in server fields that stay alive after the client closes. Any path that forgets to clear one of them leaks it into the next connection. Those buffers can hold login material, and nothing ties wiping them to the end of the connection. I want all of it in one object, `CGNSSServerSession`, created fresh when a client is accepted and destroyed when it ends. Its destructor runs `ClearSecret` over the held, unread and input buffers, so the wipe cannot be skipped.

I could keep the server fields and add a reset routine called at accept and at close. That is exactly the discipline that is easy to get wrong as paths multiply. Owning the state per session turns "reset" into "construct". The socket, connection id, address and port also move in and are reached through accessors (`Socket()`, `Connection()`). The send buffer's length and head become private behind `Send`, `Flush` and `HasUnsent()`. That is why `wantWrite` and `done` now ask `HasUnsent()` instead of comparing `length`. The flags other tasks touch (`broken`, `overflow`, `drained`, `closeAsked`, `inputEnded`) stay plain fields under `m_clientLock`. The write task's `kServerMailClientDrained` handling still sets `drained` under that lock, matching on `Connection()`.

The edge cases come from the session now possibly being absent. `HasInput()` used to be a server call that was always valid. It becomes `m_client && m_client->HasInput()` for the zero timeout, and the read flag for the client's wait entry is computed only inside the `clientAt != SIZE_MAX` branch. The hold deadline comes from `m_client->HoldUntilMs()`. The `Holding()` guard in front of it still needs a look to confirm it now checks for a session, as I expect. In `Write`, the capture branch tests `m_client && m_client->Capturing()` without the lock. That is only sound because `answer` requires `t_delivering == this`, meaning the read task, which alone makes and ends the session. I'll note that in a comment. `Capture` still truncates at the held buffer's size, just as the inline copy did.

Beyond this file, the session header needs to declare the class. Its implementation needs to gain `Send`, `Flush`, `Capture`, `ForgetHeld`, the unread and input queue operations and the destructor. The overview comment on threads and ownership must say that the read task alone makes and ends `m_client` and reads it without the lock. The other session-handling code, such as accept, release of the hold and line delivery, has to move onto the session's methods too.

Tests should pin down a few things. A second connection after a failed login sees none of the first one's held answer or leftover input. A held answer is still released once its outcome is known. A client that talks but never logs in is still closed after its allotted time. For that, the integration helper `ClosedWithin` can learn to stop early once a given text has arrived, so a test can watch for a specific reply before waiting on the close.